The DataAudit header has declarations that run past the line length the rest of the code keeps to, and its trailing comments are not aligned. I want it formatted consistently with the project's style so it reads cleanly and a formatter pass leaves it unchanged.

In the DataAudit class, the declarations of MonthlyReturns and AnnualReturns each sit on one long line. Duplicates, just below them, already wraps its parameter list and aligns the continuation under the opening parenthesis. The comment on Month is also not aligned with the comment on Regions beneath it. None of this affects behaviour. It is layout that differs from how the rest of the codebase is formatted, and the sibling sources probably need the same wrapping of long signatures, lambdas and SQL string literals.

I will wrap both declarations after the Register parameter, in the same way Duplicates is wrapped, and pad the Month comment so it lines up with the Regions comment. I am not renaming or reordering anything, so the signatures stay the same and callers need no change. There is no logic here to test. The checks are that the project still builds and that running the formatter on this header leaves it unchanged.